Looking up the dictionary form of a short word searches the headword index twice for the same key: once to find the headword and again to find the headword its article names. This is wasted work on a hot path. Lemma results should stay exactly the same, with one lookup per word.

Today lemmaOfSmall calls index_.find(key), which keeps only a listed headword. It then asks index_.formBaseOf(key), which searches the index again for the same key and follows that entry's formBase. The string-keyed formBaseOf is being moved onto a separate, smaller table holding only entries with a formBase, because it is asked of every ending of a long word. Calling it here would still cost a second probe. Instead I fetch the entry once. own is that entry only if it is listed, and the base comes from a new overload that reads the entry's formBase directly.

The guard becomes `entry && (own || !apostrophe)`. An absent key skips the base step, which matches today's null result. An unlisted form with no apostrophe still gets its base. An apostrophe spelling that differs from the headword's (it's/its, we're/were) still clears own and skips the base. Tests should pin down exactly these cases. Words longer than wordBound should still come back unchanged.